When a drawing holds an entity with huge coordinates, such as a line out to ±1e308, zoom extents breaks the view. The drawing's width overflows, the fitted scale drops to zero, and every click afterwards lands on one point. An absolute zoom scale that measures the extents has the same problem. I want zoom extents, and absolute zoom scale, to still give a usable view in this case. They should fit only a sane range around the drawing, and zoom extents should tell the user that the drawing reaches beyond that range and that only part of it is shown.

Today zoom_extents takes the box from fit_extents, calls fit on it and returns scale_answer. The absolute branch of zoom_scale takes the box from measure_extents and sets view_.scale to factor times fit_scale of its width and height. Neither bounds the box. With min.x near -1e308 and max.x near 1e308, the subtraction max.x − min.x overflows to infinity, so fit_scale probably comes out as zero. A zero scale maps every screen point to the same world point. The overflow itself is the cause, so the fix belongs before any width is taken.

I will cut the box's x and y bounds to a fixed reach of ±1e15 with std::clamp. That keeps the difference finite and leaves room in doubles for the scale arithmetic. I leave z alone because only x and y feed the fit. One helper can do the clamping for both paths and also report whether it cut anything. Zoom extents needs that report: when something was cut, it answers status ok with the scale, "clamped": true and a message saying the drawing reaches beyond ±1e15 units and zoom extents shows that range only. zoom_scale clamps quietly, because its answer is built after the branch and a relative zoom never measures. Putting the cap inside measure_extents would hide the true extents from other callers, so I clamp at the point where the box is used. The box variables stop being const so they can be clamped in place.

Tests should cover several cases. A line from -1e308 to 1e308 should give a finite, positive scale and the clamped answer. A normal drawing should still get the plain scale answer with no clamped field. An empty drawing should still answer status empty. A box sitting exactly at ±1e15 should count as not cut, since only values that change under the clamp set the flag.